Each modem line object zero-fills its command, format and response buffers when it is built, and zero-fills the whole format buffer again on every command. With thousands of lines this touches memory that a line never uses and adds a full clear to each send. Those buffers should be set up and reused without this cost, with commands behaving exactly as before.

Today `GenericCOMModemInterface` value-initialises `m_szLastCommand`, `m_szFormatBuffer` and `m_szResponse`. `FormatCommand` memsets all of `m_szFormatBuffer` before copying in the command and appending '\r'. `SendFormattedData` and `AsyncSendFormattedData` clear it all again afterwards. `ComPort::Init` value-initialises its staging buffer as well. None of this clearing is needed, because every one of these buffers holds either a counted text (`FormatCommand` returns length + 1 and that count is what gets sent) or a terminated one. I drop the member initialisers and set only byte 0 of each buffer to '\0' in the constructor. After a send I reset just `m_szFormatBuffer[0]`, and I leave the staging buffer uninitialised. I add a comment so nobody puts the `= {}` back.

One edge case needs care. Once the memset is gone, a short command formatted after a long one leaves stale bytes behind the '\r'. So `FormatCommand` writes a terminator at length + 1 when that position is still inside the buffer. When it is not, the returned count still bounds the data. I still need to check every reader of these buffers and of the staging buffer for code that calls `strlen` or scans past the written length and so relied on the zero fill. A test should format a long command and then a short one, and check the bytes and the count that are sent. It should also check that all three buffers read as empty on a new object.